Finding all matches of a pattern currently reports a trailing empty match at the very end of the text, and an empty text reports one empty match. "a*" on "baab" yields an extra hit at 4, and "x*" on "" yields one hit. Users see phantom matches after the last character. Enumeration should stop there: a match ending at the end of the text is the last one, and an empty text has none. The header comment needs to state this departure from Perl's global match.

QVSearchEnumerator::nextObject follows Perl's global match. After an empty match at p, it tries a non-empty match at p. Failing that, it steps over one character and searches again. When that step lands on the text's end, matchFrom is still called there, so zero-width patterns like "a*", "$", "" or "(x)?" produce one more empty hit at size. For an empty string, the first search already starts at 0 == size. Both cases produce matches nobody can act on. I want one guard that covers every call site: the first search, the search after a non-empty match, and both searches after an empty match. So I will wrap matchFrom in a small lambda that returns a not-found QVRange when start is not below size. Scattering checks would be easy to miss.

The header comment has to drop the claim of matching Perl exactly and describe the new end rule. The FindAll test expectations lose their trailing "size+0" entries, and the empty-text case becomes no match. The Perl comparison test should state that it agrees with Perl except at the end.